The three result files morvek-1.dat, morvek-2.dat and morvek-3.dat are always written into the current working directory, whatever output folder the run is configured with. They should go into the run's configured output folder so separate runs don't overwrite or scatter each other's results.

Right now output1, output2 and output3 each build a bare filename, such as "morvek-1.dat", and pass it to writeSummaries and then to appendWith. A relative name like that resolves against the process's working directory. So the output location depends on where the program is launched from, not on any per-run setting. I want each file path rooted at the run's folder, which I plan to keep on State as a filesystem path called folder. I'll join it with the filename and convert to a string, so writeSummaries and appendWith keep taking a std::string and don't need to change.

Other work is needed elsewhere. State probably needs the folder member added and filled in from configuration, defaulting to the current directory so existing behaviour is unchanged. The folder may also have to exist before writing, and that still needs a look. Any other writers that use bare names should be checked too. A test should set folder to a temporary directory and check that all three files appear there with both the summaries and the table appended.